The test helpers search PATH for a program in two separate places: one copy is hard-wired for acme, the other is a general lookup in the player tests. Several fixtures also repeat the same "skip unless acme is installed" setup. Keep a single lookup and a single way to skip.

Today `find_acme` in this file splits PATH on ':' and skips empty entries. It returns the first `acme` candidate that is executable and a regular file. The player tests' `find_program` does exactly the same for any name. Both copies have to stay in sync by hand. The lookup belongs with the other general test helpers in the xmtest namespace, next to `run_program`. So I am moving it there as `xmtest::find_program` and turning `find_acme` into a one-line wrapper. Keeping the wrapper means existing callers don't change. The edge cases stay as they are: a missing PATH gives no result, empty entries are skipped, and directories or non-executables are rejected.

The player test header drops its declaration. The stella, VarnelRom and StellaPlayer callers switch to the qualified name. The shared header needs `<optional>`. PlayerImage and AcmeRoundTrip become aliases of one `WithAcme` fixture in the acme header, which now includes gtest. The existing skip-when-missing tests, and the missing-assembler test that builds a PATH of symlinks, should still pass unchanged.